When ddhost is given a value for a string variable on its command line, it accepts any text at all, however long. A string variable has a size, and that size may depend on the context. A value longer than the variable can hold should be refused as a usage error, just like an out-of-range number. The size counts characters, not bytes. Looking up the size to do this check must not change the host's state: no start value should be kept as a side effect of checking.

Today RefHost has no way to ask what size a string variable has under a given context. The registered CDDVariable carries only its type as registered. The size that applies in a context comes from the module's attribute calculation, which objectFor runs. While that calculation runs, the module calls back into the host, and knownValue answers. When knownValue computes a start value, it stores it in values_[context] with try_emplace, so the value sticks. If I used objectFor as it is for the size check, merely validating a --set option would fill in start values before the user's assignments and commands run. That changes what the host holds, and it is not what checking should do.

So I plan a textSize(context, name) that works in two steps. Under mutex_ it finds the registered variable and checks that it is a string. It copies the definition and then releases the lock, because objectFor calls into the module, which calls back into knownValue, which takes the same lock. The look-up runs inside a guard that raises a thread_local counter. When that counter is above zero, knownValue still answers the computed start value but does not store it. I use a thread-local counter rather than a member flag so that other threads keep storing values as usual, and so that nested look-ups still work. The function returns nullopt for an unknown name, for a name that is not a variable, for a variable with no type, for a type that is not a string, and for attributes the module reports as unavailable.

On the caller side, valueAssignment needs the context from the options and a non-const host. The test should cover several things. A text of at most the size is accepted and a longer one is refused. The length is counted in characters, so a multibyte text is measured correctly. A variable whose attributes are unavailable is handled. After the check, the context's values are unchanged.